The 1,000-character limit on text fields in a scale file probably counts UTF-16 units rather than characters, so a field with many characters outside the basic plane (emoji, for instance) may be refused too early. The limit should count real characters: a thousand such characters must be read, and a thousand and one refused with the usual sentence.

The scale file tests already pin the limit with a thousand ASCII characters that are accepted and with fields holding more than 1,000 characters that are refused with a sentence like "s.mensora: \"radius\" holds more than 1,000 characters." A character like U+1F642 takes four bytes in UTF-8 and two units in UTF-16. If the reader measures length with QString::size() or similar, a thousand of them would count as 2,000 and be refused. The length check itself still needs a look, to make sure it counts code points (for example by walking the string with a code-point iterator or converting to UCS-4) and not bytes or UTF-16 units.

The tests should pin both sides of the boundary with the same character. A thousand of them in "length" must be read back byte-for-byte through withLength with no message. A thousand and one in "radius" must be refused with the existing sentence. Using a field other than "length" for the refusal also shows that the counting rule applies to more than one text field, not just one.